When the sysop watches a caller on a terminal shorter than the door's 25 rows, or with the monitor's own top line, the mirror drops the caller's first rows and keeps the lowest. The game's notes start at the top, so the sysop loses them. The caller's rows should fill from the first instead.

Today `TerminalRow` keeps the sysop's rows 24 and 25 in the terminal's last two rows. It computes how many caller rows fit (`room = used - 2 - top`), then keeps the last `room` of the 23 by working out a `first` row and dropping everything above it. When the caller's output is off, those top rows hold the game's notes, so a 24-row terminal or a top line cuts off exactly what the sysop wants to read. I will instead map door rows 1..room to `top + doorRow` and return 0 for anything beyond. Rows past `kCallerRows` keep their current mapping.

`Place` parks the cursor for an unplaced row at the top of the caller's area. That now lands on visible text, so it should wait on the last caller row shown instead. That row is `TerminalRow(kCallerRows + 1) - 1`, clamped to at least 1 for tiny terminals where `room` is 0. The header comment, the layout table and the placement test in the filter tests need updating. A live-bars expectation that depends on which row is visible probably shifts too.